Every window type in the platform layer wires up its own message routing. The splitter bar, the picture surface and the form each store `this` in GWLP_USERDATA, and each has a near-identical static procedure that reads it back and calls HandleMessage. The form even registers its class with DefWindowProcA and then swaps the procedure in after creation. This duplication is error-prone. Each window should instead get its messages through one shared, consistent mechanism.

Today SplitterBar::Create registers its class with its own static SplitterBar::Proc. It calls CreateChild and only then sets GWLP_USERDATA. Proc looks the pointer up, checks that hwnd_ matches, and forwards to HandleMessage; otherwise it falls back to DefWindowProcA. Any message that arrives during creation, before the pointer is stored, goes to the default procedure. PictureSurface and Form do the same thing, and Form patches GWLP_WNDPROC after the fact.

Since Form is becoming a WindowBase subclass with an overridable HandleMessage, I will have the splitter use WindowBase::Procedure as its class procedure and CreateBoundChild to create and bind the window in one step. The static Proc goes away, and HandleMessage becomes a protected override in the header. CreateBoundChild takes no caption argument, which suits the splitter because it passed an empty string. I keep the HWND_TOP ordering after creation so the guide lines still lie over the preview. A test should confirm the splitter still receives its drag messages, and that a double-click is still delivered because CS_DBLCLKS is kept.